The choice between the three flowmap methods (natural, linear and cubic/Akima) belongs to the editor's main window today. Anything outside the editor, such as a headless bake, cannot name the same methods. So it cannot be sure of producing the same pixels as the editor's export. The method choice should be a shared, project-level notion that the editor and other tools use alike. The editor's exports, and its "repeat last export" record, must keep working as before. That includes records written before this change.

Right now the main window refers to an unqualified `FlowmapMethod`, probably declared next to it or reachable through "flowmap/FlowmapResult.h". It is used in several places. `exportFlowmap`, `exportFlowmapFast` and `exportFlowmapAkima` pass Natural, Linear or Cubic to `exportWith`. `expAndSwitch` reads the last character of `lastExport` and maps it back to a method by comparing it against `char(FlowmapMethod::...)`; any other character falls through to Cubic. It then hands `lastExport.left(lastExport.size() - 2)` to `writeFlowmap`. `generate` switches on the method to pick `generateFlowmap`, `generateFlowmapFast` or `generateFlowmapAkima`. Because the enum is tied to the editor, nothing else can ask for "the same method" in a way the compiler checks.

I am moving the enum into the `tarn` namespace, in its own flowmap header. That header also declares a single compute entry point that other tools can call. The editor's header then includes it in place of FlowmapResult.h; the new header still pulls FlowmapResult.h in. I keep the underlying type `char` and the values '1', '2' and '3'. The comment says these are the digits of the export record, and keeping them means old `lastExport` strings still decode to the same method. I spell out `tarn::FlowmapMethod` in full rather than adding a using-declaration, so that the shared type is obvious at each use.

Other things need updating too. The declarations of `generate`, `exportWith` and `writeFlowmap` change, along with the switch in `generate`. Any other users of the old name still need a look. Tests should check that each enumerator keeps its digit, and that a record ending in '1', '2' or '3' replays with the matching method. They should also check that `generate` sends each method to its own generator.